The uninstaller reports success even when it does nothing useful. If it cannot work out its own path or folder, cannot open its file list, or cannot start the batch that removes the program file, deployment tools still see a good exit code. It also leaves two "New" menu template archives that setup puts beside the program, and it can miss the WebView2 cache when the user has chosen a temporary folder. Failures should give the failure exit code. The templates should go when they are still setup's own files. The cache should be found in the folder the user configured.

Right now `RunUninstall` returns early in three places without touching `g_shell.exitCode`: when `GetModuleFileNameW` fails or truncates, when `ProgramFolderOf` cannot derive the folder, and after the "cannot open list" message box. At the end it calls `StartRemovalBatch` and ignores the outcome, since that function returns nothing. The exit code probably stays at its default of success in all of these cases, so a silent, scripted uninstall looks fine when it has not removed anything. I'll set `kExitFailed` on each of those paths. I'll fold the two path checks into one condition so they share the failure branch. `StartRemovalBatch` becomes `bool`, and its header comment will say false means the batch cannot remove the program file: not written, not started, or unable to name it. Its callers then have to check the result.

The cache path comes from `GetTempFolder`, which is called only after `RemoveIntegration`. Going by the need, `GetTempFolder` probably reads the user's settings, and `RemoveIntegration` probably removes them. If so, a configured temporary folder is gone by the time I look, and `Ombrix.exe.WebView2` is searched in the wrong place. I'll read the temp folder into `tempFolder` before `RemoveIntegration` and keep it, with a comment saying why it has to come first. I'll also give the join its own output buffer instead of joining `cache` onto itself.

The help index cleanup loop lives inline here, together with the `kHelpIndexFiles` table, and calls the `ClearAttributesOf` helper from the passes code. I want to add the setup templates `kvanew.dat` (24 bytes) and `zipnew.dat` (22 bytes) next to it. So I'll move all of this into one `DeleteUnlistedFiles(programFolder)` in the passes code and drop `ClearAttributesOf` from the header. I could simply add the templates to that inline loop, but they need different handling. A template whose size has changed is now the user's own file and must stay. A link standing at that name should be removed as the link itself, never as its target. So the templates are looked up with `FindOne`, skipped if they are a folder, and removed with `RemoveAsItself` only when the size matches. The help index files keep their old behaviour.

The call stays where the old loop was: after `ReleaseLanguageLibrary` and before `RunDeletionPasses`. The other side of the batch change is in its own file. There, `CreateBatchFile` creates the batch as a new file, falling back to spare names, and `FindInterpreter` picks the command interpreter. For this function, all that matters is the bool it now returns. The entry point is also moving to `RunToExitCode`, and `kExitFailed` replaces the bare 2. I should check that nothing after `RunUninstall` resets the exit code.

Tests should cover the following:
- The failure exit code when the list is missing, and when batch creation fails.
- Templates of exactly 24 and 22 bytes are deleted; other sizes and folders with those names stay; a link is removed without its target.
- With a custom temporary folder in the settings, the WebView2 cache there is deleted.